The item-shuffle test setup deals with nothing owned, so it never covers the case where the player starts with items that the deal must leave in place. The test should start with a couple of owned items, the candle and the downward thrust, and still use a seed whose deal moves the other items.

Right now the options builder turns on item_shuffle with DEAL_SEED 1427. Its comment says that seed moves items after about a thousand shuffles with nothing owned. Because no start items are set, the path where the deal keeps owned items where they are goes untested. I want the test config to give the player a start set. I'll add a START_ITEMS mask of 0x0101, which the comment takes to be the candle and the downward thrust, and pass it through e.rando.start_items. The bit layout probably comes from elsewhere, so I still need to confirm that those two bits really are those items.

Holding some items fixed changes what the shuffle does, so the old seed no longer fits. I'll change it to 4613, which per the comment moves the remaining items after about four thousand shuffles. The tests using this config should check two things: that owned items stay in their original spots, and that at least one unowned item moves. Any test that expected the old seed's layout will need updating.